The teacher's master code should be settable once for every account on a classroom machine, by running `sudo lucheved --set-master-code --system`. That command stores only a hash, in the system-wide settings file. Today nothing confirms that this system-wide hash actually governs access. A plain code left in an account's own settings file could be an old one or one a pupil wrote there. If such a code could still open the teacher's views, the system-wide setting would mean nothing. Whenever that hash is present, only the code it was made from should open. The default should not open, and neither should a plain code in the account's file.

The settings tests already cover how the system folders and the account's config folder combine for the master code and the journal folder, using putSettingsFile on systemFolderA, systemFolderB and accountConfigFolder. They say nothing about a stored hash. Elsewhere, the journal's opening path now goes through opensWithTeachersCode and masterCodeStatus instead of comparing the answer with masterCode(). What is missing is a test of the case that makes the system-wide command worthwhile: a masterCodeHash placed in a system folder while the account's own file holds something else.

I want a data-driven test here, beside the other settings tests. It builds the hash with hashMasterCode and first checks it with wellFormedMasterCodeHash, so that a bad fixture cannot pass quietly. It puts the hash, together with a journal folder entry, into systemFolderB and leaves systemFolderA empty. That reflects the order in which system folders are layered. There are three rows. With no account file, the real code opens and the default "9" does not. The third row puts a plain masterCode=1 into the account file and checks that "1" still does not open.

Each row also checks that masterCodeStatus() reports Hashed, so the hash is actually read through the settings chain and not silently replaced by the account's plain key. Testing opensWithTeachersCode in this file, rather than going through the UI, keeps the rule close to where settings are resolved. The early return after putSettingsFile keeps a setup failure from showing up as a misleading comparison. Broken hashes and prompt behaviour are covered by the UI tests, so I leave them out here.